The benchmark goals cover the worst frame for small-dot removal but nothing for the inner-dot search and dot measurement. A short grey-level cycle over a 29 x 47 tile produces a few hundred ragged dots whose rectangles overlap many times. That frame is the slowest known for those stages. It needs a paired goal against the normal 40 px halftone analysis so that regressions on it show up.

The file already has paired goals built with AddGoal and RunPaired. StripeGoal times the transmission analysis of a diagonal-stripe frame against the 40 px halftone, runs 11 iterations and allows a 3.0 ratio. Stripes stress small-dot removal but not the inner-dot search. In the inner-dot search each dot's rectangle is scanned for dots inside it, so the cost grows with how much the rectangles overlap. A frame of slanted, joined stripes is the bad case: its rectangles add up to roughly 150 frames.

I'll add a RaggedGoal that follows StripeGoal's pattern. It builds the frame once with TileFrame at FrameWidth x FrameHeight from a 29 x 47 tile and the levels {32, 123, 96, 166, 36}, and keeps it static so construction stays outside the timing. Each side gets its own overlay copy. It calls ResetAnalysis afterwards and registers as "transmission/ragged" with the same 3.0 bound and 11 iterations. The tests that share this texture check that the fast inner-dot search and the measurement stay equivalent on it, so the benchmark only has to track the timing ratio.